When the script aligner fails to find one or more lines in the recording, the search for the next line reaches further and further ahead. The reach grows with every line left in a row. After a stretch of unrecognised lines, a later line can be matched far beyond where it is really spoken. Everything after it is then pushed out of place, and each search also gets slower. I want the search for every line that has no given times to stay within the usual bounded stretch from the cursor, however many lines before it went unfound.

Today `align` keeps `m_skipped`, a running total of seconds. Each line that has words but yields none adds its `expectedSeconds` plus `pauseAllowance` to it, and it resets to zero once a line is found. `alignFrom` adds `m_skipped` to the speech its wide window must hold, which is `2 * expected + 4 + m_skipped`. `holdingSpeech` also lets the window grow past `widest` to twice what is needed. A run of missed lines therefore makes the wide window grow with no fixed limit. The idea was that those lines were probably spoken but not recognised, so the next line lies past them. In practice a broad, cheap match in a huge window can probably land well ahead of the true spot. The cursor then jumps there and the lines after it go wrong too. The cost of `tryWindow` also grows with the window.

I could keep the idea and clamp `m_skipped`, but that still moves the search in ways that are hard to reason about. Dropping the carry-over makes every line's search independent of how many came before, which is simpler. I will remove `m_skipped`, its member in the class declaration, its reset and accumulation in `align`, and `pauseAllowance`. `holdingSpeech` goes back to a hard limit of `from + widest`. When `needed` alone already exceeds `widest`, the loop does not run and the result is clamped to `from + widest`. The comments on `holdingSpeech` and in `align` change to match.

Some things stay as they are. The tight window and the `endRoom` check in `alignFrom` do not change, and neither does the `alignNear` path for lines with given start and end times. The cursor still moves forward only when a line yields words, so after a miss the next line is searched from the same cursor. A line that truly comes after a long unrecognised passage may now go unfound where before it was reached. I accept that in exchange for bounded searches.

A test should check that after several lines that match nothing, the next line's wide window still ends no later than `widest` past the cursor (or at `bounds.to`, if that is earlier). It should also check that a line spoken further ahead than that is not claimed, and that one found lines still advance the cursor as before.